Several tests repeat what other cases already check. In the preset-import test, two inputs hit the same "not a whole number of 196-byte preset records" refusal. I want each case to check one distinct behaviour, so the suite stays small and a failure points at one cause.

FilesThatAreNotPresetFilesAreLeftAlone builds a table of non-preset files with the refusal each should give. The first entry is a 16-byte text file that fails the size check. The second is 5000 pseudo-random bytes from a small linear congruential loop, and it fails the same size check with the same message apart from the byte count. It reaches no new branch and costs a generator loop. I could instead make the random buffer a multiple of 196 so it reaches the per-record checks. But then the expected message would depend on whatever the generator put at byte 64 or in the name, which is fragile. The bad-band-count, unclean-name and all-zero-record entries already cover those paths on purpose. So I drop the random entry and its loop.

The same pass runs through the other test files. In the Params test, the check that "--set invert_enabled=1" renders like "--enable invert" becomes a row in the Cli render table. A "--json unknown.json" refusal row goes, since "settings build unknown.json" expects the same unknown-field message. That the two commands share a JSON reader is probably true but still needs a look. After this, the preset test should still cover the size refusal, a bad band count, an unclean name and an empty record, each with its exact message.